The status monitor learns that a watched process ended through a callback the system runs on a pool thread. That brings a registered wait per job that must be withdrawn before the process handle closes, and a callback that must never touch the job. The monitor's own sleep should end when a watched process ends, with no callbacks and no waits to withdraw.

Today ProcessInstance::notifyOnEnd registers a one-shot system wait on the process handle. An EndWait in Platform keeps it, and it has to be declared last so it is withdrawn before the handles close. execute() has to withdraw it when a job runs again. UnregisterWaitEx has to block until a running notice finishes. All of this exists only so the notice can wake the monitor. The monitor already sleeps on something, so it is simpler for the job to give out its process handle and let the sleep wait on it too. I replace notifyOnEnd with endHandle(), which returns the process handle, or null when there is none. The job keeps the handle. It stays valid while the job lives and is not executed again. EndWait disappears, and watchEnd sets endWatched when that handle is not null.

There is one catch. A process handle stays signalled, unlike a notice that fires once. Once an end is handled, that handle must drop out of the sleep, or every sleep returns at once. So I clear endWatched in handleStopped itself, rather than in handleEndedApplications. Also, when the checks are suspended, no handles are passed, because the end waits for the checks. A single wait can take only a limited number of handles, so the first kMostEndHandles are waited on and the checks find the rest. Tests should show that a helper's exit ends a long sleep, and that a handle past the limit does not. The existing monitor-pass test should wait on the handle instead of a notice event.